The terminal screen sources don't match the project's automatic formatter output. Hand-aligned trailing comments, one-line switch cases and loops, and the include order in the tests all differ from what the formatter produces. Any future edit therefore picks up unrelated whitespace churn. Bring these files into line with the formatter so diffs stay about behaviour.

In the screen header, the per-sequence declarations (backspace, horizontal_tab, cursor_up and the rest) carry trailing comments naming the sequence, such as BS, CUU or ED. These comments are aligned by hand in several ragged groups, and the select_graphic_rendition line sits further out than the others. The formatter aligns all consecutive trailing comments to one column, so I'll line every comment up with the SGR one. That avoids shortening the longest declaration or breaking the group. Only whitespace changes here, and the declarations and their order stay the same.

The other pieces move together with the header. The dispatch file's one-line cases in execute and csi_dispatch, the single-line carriage_return, and the SGR table loops each get split onto their own lines. In the test, the screen header include moves first and the long transcript initializers wrap. Nothing behavioural changes, so the existing transcripts should pass unchanged. A formatter check run over these files is the real guard against drift.